In the scale manager, periods added to a user-defined scale but not saved are silently lost when the user picks another scale or closes the sheet. The user should be asked whether to save, discard or cancel, and each answer should take effect, so edits are not lost without warning.

Today the prompts layer offers only Ok, OkCancel and YesNo buttons. QtPrompts::MessageBox maps Yes, No and Cancel to answers and treats any other result as Ok, so there is no way to pose a save question. I am extending PromptButtons with a three-way Save/Discard/Cancel set and PromptAnswer with Save and Discard. QtPrompts then sets those standard buttons with Save as the default and maps the clicked button back to the right answer. Without the new mapping, a Save or Discard click would come back as Ok.

This file's test should confirm that the Qt side gives back exactly the button clicked. For each of Save, Discard and Cancel, I drive the modal box with test::WhenModal, click the offered button (only if the box actually offers it) and expect the matching answer. A fresh owner widget per round keeps the rounds apart. The scale manager's own handling of the answer is covered by its own tests.